The test bench for the service logic always builds its virtual printer purely in memory and always connects in SetUp. Tests therefore cannot start from a printer whose state lives in a folder on disk, for example one already set up by an earlier session, or arrange the printer before connecting. Tests need both so they can cover reconnecting to a printer whose state persists.

Right now LogicBench gives its member Printer a default initializer of Clock and an empty string, so the printer always keeps everything in memory. The fixture's SetUp creates the notes directory and then unconditionally asserts that Bench->Connect() succeeds. A test has no way to choose a folder for the printer. It also cannot touch the printer before the first connection. I want the constructor to take an optional printerFolder, defaulting to empty, and pass it to the printer in the constructor's initializer list. That default keeps every existing construction of LogicBench unchanged. Printer is declared after Clock, so Clock is already constructed when Printer receives it. The initializer order stays correct even though Printer loses its brace initializer.

For connecting, I add a ConnectAtStart member to the fixture that defaults to true. A test that wants to prepare the printer first sets it to false, probably in its constructor, since SetUp reads it, and then calls Connect itself. Where Bench gets built with a folder still needs a look. Tests should pin down two things: a bench pointed at a folder gets back printer state written by an earlier bench, and with ConnectAtStart false no connection happens until the test makes one.